Choosing the data rebuild entry in the shell does nothing: the handler for it is an empty stub, so no dialog appears and users cannot run a data rebuild. It should open the data rebuild form modally, the way the neighbouring shop info and backup entries open theirs.

Right now ShowDataRebuild takes its QWidget parameter unnamed and has an empty body, so the menu action is wired to nothing. The neighbouring handlers, such as ShowShopInfo, follow one pattern: declare a null form pointer of the right type and pass it with the owner to ShowModal, which probably creates, shows and cleans up the form. The simplest and most consistent fix is to follow that same pattern with a TFrmDataRebuild pointer and to name the owner parameter so the dialog gets a parent. Writing custom creation code here would break from how the other screens are opened.

That needs the shell/uDataRebuild.h header included next to the other shell form headers. I still need to check that TFrmDataRebuild exists in that header and meets whatever ShowModal needs, such as being constructible with a parent. A test should pin down that calling ShowDataRebuild with an owner opens a modal TFrmDataRebuild parented to that owner and that closing it returns cleanly.